Several things go wrong when a clerk works in the main frame. Tile Horizontal and Tile Vertical both produce the same grid, so neither arranges windows in the direction it names. Tiling can shrink windows below their minimum or grow the workspace. A dialog that opens a window inside the frame, such as the export dialog's previewer or an options dialog's report pages, stays on top and covers what it just opened until it closes. The program also shows no icon of its own. Each tile command should arrange windows in its own direction inside the workspace, dialogs should stay out of the way of the work they started, and the program should have its icon.

Today the front end's `Impl` just keeps its `windows` map current. `open` either creates a `QtWindow` or syncs an existing one, and `close` disposes it and clears `frame`. Nothing looks at how windows relate to each other. In `standardAction`, the `TileHorizontal` and `TileVertical` cases fall through into `ArrangeIcons`, so all three call `QMdiArea::tileSubWindows()`. That is a grid with no direction, and it pays no attention to a child's minimum size. `run` only sets the icon folder before building the front end.

The covering dialog comes from two facts. A dialog is a top-level window that the window manager keeps above the frame. When the dialog's thread opens a previewer or report pages inside the frame, that new window is where the thread now works, and the dialog has gone disabled waiting for it. Lowering the dialog under the frame would fight the window manager, so I would rather hide it while it waits and show it again when its work returns. I can work out "waiting" from state the model already has. A thread's enabled window is where it works. So a dialog steps aside when it is disabled and its thread has an enabled window in the frame. I'll collect those threads once, then set every dialog. Doing this after each open, sync and close keeps it right as enabling changes: when the previewer closes, the dialog becomes enabled again and comes back. This needs `QtWindow` to offer `inFrame`, `enabled`, `thread`, `kind` and `stepAside`. I still need to check the existing accessors and add `stepAside` with a guard on the current state, so that repeated syncs don't keep re-showing the dialog. On coming back it should raise, and take activation only if its view is active. I should also check that `<set>` is already included.

For tiling, `QMdiArea` has no directional tile, so I'll write my own over the visible, non-minimised children in creation order. Horizontal gives each child the full viewport width and a band of the height; vertical gives each the full height and a column of the width. I compute band edges as `area * i / n` and `area * (i + 1) / n`, so integer rounding leaves no gaps and the last band ends exactly at the edge. A maximised child has to be shown normal first, or `setGeometry` is ignored. Each rectangle is expanded to the child's `minimumSizeHint` and `minimumSize`, then moved back inside the viewport. Children that don't fit then overlap their neighbour instead of pushing the workspace or the frame wider. With no shown children the loop does nothing. `ArrangeIcons` keeps `tileSubWindows`.

The workspace also needs a small minimum size so that children can't force the frame to grow. It needs `DontMaximizeSubWindowOnActivation`, so a form opened over a maximised list keeps its own size. The frame's first size should be bounded by the screen's available geometry. Those changes belong in the window class.

For the icon, `run` gains a `programIcon` name. It is looked up through the existing `icon()` helper and set with `QApplication::setWindowIcon` only when the lookup is not null, so a missing icon file changes nothing. Every caller of `run` has to pass the new argument; I need to find them.

Tests should run a clerk's session on a fixed-size X screen with a real window manager. The session maximises a list, opens a form over it, escapes, restores, and tiles two lists. At each step the tests check that no control falls outside its window, that a form keeps its declared size inside the workspace, and that the frame stays on screen. A dialog test should pin down that the dialog hides when its previewer opens and returns, raised, when the previewer closes.